The test helper `WheelDef` writes numbers into the fixed-size `d.Numbers` array with no bounds check. If more explicit numbers are passed than fit, or `n` runs past the array's end, it writes out of range. It should fill only the slots that exist, so tests can build wheel definitions without risking memory corruption.

Today `WheelDef` puts `n` in `Numbers[0]` and copies each value from the `numbers` initializer list starting at index 1. It then fills the remaining slots up to and including `n` with their own index. Neither loop compares against `d.Numbers.size()`. A long initializer list, or an `n` at or beyond the array size, indexes past the end. The `int` counter is cast to `size_t` at every index, which adds noise. I want the counter to be `std::size_t` from the start. Both loops should stop at `d.Numbers.size()`. Surplus explicit numbers are skipped, and the default fill stops at whichever comes first, `n` or the array end.

I am guarding each write instead of asserting. That keeps the helper usable from tests that pass generous inputs, such as `WheelDef(6, 10)` in the new journey test, without aborting. One edge case stays as it is: slot 0 still holds `n` cast to `uint8_t`. A test should check three things: that a normal call yields 1..n, that explicit numbers override the leading slots, and that oversized input leaves the array within bounds.